Extracting a ZIP archive with many small AES-encrypted entries is slow. Key derivation per entry dominates the work and is done strictly in turn. We want it faster for multi-entry runs. Output must stay correct when some entries use a different password answered at the prompt.

Today each AES entry calls AesCipher::InitForReading, which runs PBKDF2 on the extraction thread just before decoding. For small entries that derivation is most of the cost. It depends only on the password, strength and salt, not on the entries before it, so it can run ahead. My plan is to split derivation out into a keys value plus a start-from-keys path. Then a worker thread derives keys for the run's initial password while the main thread extracts. The main thread derives any slot it reaches unclaimed, so the two threads share the work. I skip this for split sets, where reads switch volumes, and for runs without a password. The worker must be stopped and joined however the run ends, and the password and key bytes wiped.

The hard case is an entry of another password. Its ahead-derived verifier won't match, so it has to fall back to prompting and the ordinary path. Entries after it, of either password, must still decrypt. The test mixes two passwords across twelve entries with varied sizes, methods and strengths. It checks every file's contents, the count, and that no CRC error is reported.